While an archive or restore runs, the main window freezes: it works on the window's own thread, so the user cannot move the window, watch progress smoothly or quit mid-run. The run should go on in the background, with progress still shown and the window still taking input. Quitting during a run should stop it cleanly and then close.

Today the constructor builds the controls and calls Form_Load. Each archive or restore handler makes its own WindowObserver on the stack over VistaProg1, VistaProg2 and Label2, then calls RunGroup or RestoreArchive directly. The whole run therefore blocks the window's thread, and the archiving_ flag only guards against re-entry while pending messages run. I want one long-lived WindowObserver and one ArchiveJob, created in the constructor once the controls exist. The job owns the worker thread and reports progress through that observer. The window connects ArchiveJob::finished to RunEnded, which clears the running state and closes the window if Quit asked the run to stop.

Because frmMain now holds the observer through a unique_ptr to a type it only forward-declares, the destructor has to be defined out of line here as default. The header promises the destructor stops and waits for a running job, which probably falls to ArchiveJob's own destructor and still needs a check. Member order matters: job_ is declared to take a reference to *observer_, so observer_ must be built first and outlive job_. Tests should cover these cases: the window stays responsive and IsRunning is true during a run; a second Valider or a restore is refused while running; closing mid-run stops the run and the window closes once runFinished fires; and destroying the window during a run does not crash.